When a network printer is given by name and the name server does not answer, opening the connection hangs on the lookup. An interrupt does not end the run promptly, and when the time runs out the message blames the printer ("did not answer") rather than the name lookup. A name that resolves to several addresses should also not fail just because the first address cannot be reached while time remains. The connect timeout should cover both the lookup and the connection. An interrupt should end the open at once, and failures should say whether the name or the printer was at fault.

Today `open()` hands the host string straight to `m_socket.connectToHost`, so `QTcpSocket` looks the name up by itself. Nothing in the class can see or stop that lookup. `endOpening` runs on connect, on error, on interruption and on the timer, and it aborts the socket. But a lookup stuck on a silent name server is not something I can abandon from here, and the process may be held up waiting for it. The failure text then comes from `m_socket.error()`. A timeout spent entirely in the lookup reads as the printer not answering, and only `HostNotFoundError` tells the user that the name was wrong.

I want the lookup to be a step the connection owns, so I give it a `HostLookup` member. `open()` now starts `m_connectTimer` first, so that one limit covers the lookup and the connect. A literal address, checked with `QHostAddress(m_host).isNull()`, skips the lookup entirely. A name goes to `m_lookup.lookUp`. When `found` arrives, I keep the address list in `m_addresses` and record an empty result as `m_notFound`. Then a new `connectToNext()` takes the first remaining address, aborts any earlier attempt and connects to that address directly, so the socket never does a lookup of its own. `openFailure` can then say "could not look … up" when the timer fires while `m_lookup.isRunning()`, and use `m_notFound` instead of the socket's error for the "could not be found" message. The SNMP reader has the same hang, so it gets the same treatment with its own time limit.

Trying one address at a time changes `endOpening`. It can no longer use `std::exchange` to end the open on the first call. If time is left, the socket is not connected and it has a real error, it moves to the next address and returns. It stops only when nothing is left, on timeout or on success. An interrupt must not fall into that loop, so its handler clears `m_addresses` before calling `endOpening`. On failure the lookup is abandoned along with the socket abort, so a late answer cannot restart anything.

Some edge cases need care. A `found` signal that arrives after the open has ended must be ignored, so I check `m_opening` first. An empty result, or a list that runs out, has to reach `endOpening` directly, which is why `connectToNext` reports false when there is nothing to try. A connect that fails or succeeds at once inside `connectToNext` calls `endOpening`, which may call `connectToNext` again. That recursion is bounded by the list. The header needs the new members and the declaration.

A test should start a name server that never answers on a loopback address and point the lookup at it. It should check two things: that an interrupt ends the run quickly with status 130 in both the exit code and the report, and that a timeout produces the lookup message, not the printer message. It should also check that an unknown name still gives the "could not be found" text, and that a literal IP connects with no lookup at all.